A DSfG-DFÜ parameter backup file can be truncated, for example when saving broke off partway through a value. Restoring such a file today can write cut-off values, and the records before them, to the unit. A truncated backup should be refused as unusable, the same way an empty backup is refused, before anything is sent. The file itself should be kept.

RestoreDfueParameter currently reads the backup with ReadParFile, and that call only fails when the file is unreadable. A file that has lost its trailing bytes still reads fine. LoadFromAntwort then parses whatever is left, so the last value comes out cut short and every record before it still goes to the unit. What is missing is a check that the file holds a whole telegram, an STX followed later by an ETX. I'll use LoadParFile, which reports three cases: readable with a whole telegram, unreadable, and readable without a whole telegram. The unreadable case keeps its old 113/11 refusal. The no-telegram case gets FwUpdError::BackupEmpty, because such a backup restores nothing usable. The output string should stay untouched unless a whole telegram was found, and a fuzz check can pin that down.

The test saves a real backup and confirms that it ends in ETX. It then drops the last three bytes, so the file breaks off inside a value. It changes parameter 62 on the simulator so there would be something to restore, and clears the record log. It expects Restore to fail with BackupEmpty, the simulator to have received no telegrams at all, and the save file to still exist.